Opening a drawing hashes thousands of paint descriptions, some of them kilobytes long, to build paint keys. Each call to the one-shot SHA-256 helper looks up the digest algorithm again, and that repeated lookup adds cost to every key. I want paint keying to skip that per-call overhead. The keys it produces must stay exactly the same.

PaintKey currently calls SHA256() on the UTF-8 bytes, then hex-encodes the first 16 bytes of the digest after kPrefix. With OpenSSL 3, that convenience call fetches the SHA-256 implementation on every call. PaintKey runs once per paint while a drawing opens, so this becomes a fixed cost repeated thousands of times. The hashing already uses hardware instructions where available, so the lookup is probably the overhead worth removing. I plan to fetch the digest once with EVP_MD_fetch into a function-local static and hash with EVP_Digest. The static is initialized in a thread-safe way, which matters here because the file already uses a mutex. If the fetch returns null, or EVP_Digest fails, I fall back to the old SHA256() call so a key is still always produced.

The output buffer becomes EVP_MAX_MD_SIZE bytes, and only the first 16 bytes are still read. The fetched EVP_MD is never freed, which is acceptable for a process-lifetime static. A test should confirm that the keys for known descriptions, including long and non-ASCII ones, are identical to the keys produced before.